Games are often handed around as archives (zip, lzh and so on), and many were made on Japanese Windows, so the names of files and folders inside are stored in code page 932 rather than UTF-8. Today the game folder only works on a real folder on disk, and a script asking for a Japanese file name cannot find an entry whose stored name is Shift-JIS bytes. The game folder should be able to live on disk or inside an archive, with the same lookup rules in both. Names stored in code page 932 should be found by how they read. Reports about a file should name it as it reads, not as raw bytes.

Today GameFolder holds a filesystem path and resolves names straight against the disk. It tries the name as written under root_. Failing that, it splits the name on `\` and `/` and walks each part with matchEntry. matchEntry checks existence with symlink_status, then scans a directory_iterator for a case-insensitive match and takes the smallest in byte order. The result is a FileLookup carrying a filesystem path. Callers then do their own work on that path: GameFiles::look computes the actual name with lexically_relative against root(), and calls is_directory for music. Nothing here can reach inside an archive. The comparison is against raw entry bytes, so a UTF-8 script name never equals a Shift-JIS stored name.

I want one set of resolution rules over either backing, so I am pulling the storage behind an abstract FileTree. It has gameRoot, top, child, exists, isFolder, entries, read and describe, all working on opaque place strings. The disk implementation keeps the old semantics: top is "/", child joins paths, and exists uses symlink_status. I could have made GameFolder templated, or kept fs::path and faked archive paths. But places as plain strings let an archive use its own keys, and an archive has no top at all, so `top()` returns nothing there. For the same reason `child` may refuse ".." that would leave the tree.

Since callers can no longer touch the disk, FileLookup has to carry what they used to compute. That means the place, byFallback, actualName with '/' between folders, and isFolder. root() disappears in favour of describe() for messages, and GameFiles::look simply copies actualName and checks isFolder. The matching of each part compares against fileNameReading(entry), which leaves valid UTF-8 alone and reads anything else as code page 932. The ASCII case-folding match still happens on that reading. actualName must be built from the reading, not the stored bytes. A `\` in the script name is still a real separator, because script names are UTF-8. The byte-order tie-break should probably still apply to the raw names. A stored name that is exactly the requested bytes should still count as an exact, non-fallback hit. That needs checking per case in the shared name table.

openGame also needs to build a GameFolder over an archive tree, and the old looksLikeArchive logic moves out to wherever the archive code lives. Tests should create files whose names are Shift-JIS bytes on disk. They should check that each case in the shared table resolves or is missing as expected, reads the right content, and reports byFallback correctly. Finally, resolving "ゲーム\\title.bmp" should give actualName "ゲーム/Title.BMP", the name as read rather than as stored. The existing tests move from `path` to `place`.